The game's dialog panels (pause, quit question, message, highscore, toy railway menu) can only be worked with the mouse. Speed buttons and pictures cannot be reached with Tab, show no focus ring, and ignore Return and Space. Keyboard-only players need to tab to these buttons, see which one has the focus, and press it.

Today the Control header in the ui layer lets code set and query focus but gives no way to make a control a Tab stop. Shift also carries no sign that a key press is an auto-repeat. Qt's own buttons already take focus by Tab and by click. Our own SpeedButtonWidget and ImageWidget have no focus policy and no key handling, so the panels' speed buttons are dead to the keyboard. I'll add setTabStop/tabStop on Control. For widgets that lack ClickFocus they switch the policy between TabFocus and NoFocus, so a mouse click still doesn't steal focus, as before. Qt controls keep their policy. Tab stops also get the focus ring, but only while the keyboard is in use.

A shared helper turns Return, Enter and Space without Ctrl, Alt or Meta into onClick. It fires once per press and ignores auto-repeats, and keyTaken passes isAutoRepeat on through Shift.repeat. The dialog then marks its panel buttons as tab stops, focuses the safe default, and handles Escape and Y/J/N in a form key preview. Tests should pin down that Tab reaches a speed button, that a click doesn't move focus, that a held Return clicks only once, and that a popup opened from the keyboard lights its first entry.